Each program that runs the start-time window search has to repeat the same setup by hand: load the instance with its cash flows, optionally find a first schedule with the heuristic, copy in the settings, and then start the search. The three ablation switches (failure weights, objective windows, network bound) also sit outside the search settings, so they cannot be configured together with everything else. One shared entry point is wanted, driven entirely by the settings, so the programs stay consistent.

Right now `solve_windows` takes a prepared `WindowSearch` and an optional seed finish vector. It reads `use_failure_weights` and `use_network_bound` as fields of the search object itself, and `propagate_windows` reads `use_objective_windows` there too. Every caller therefore sets up the search by hand: it loads the problem, copies the `WindowSettings`, runs the heuristic if it wants a seed, and then pokes the three flags on the search object. I move the three flags into `WindowSettings` with the same defaults (all true), so that a single settings value describes a run completely. The reads in `solve_windows` and `propagate_windows` then become `w.settings.use_*`. Callers that set the old fields need to be updated; I probably need to search the programs and tests for them.

Next I add `solve_start_times(w, instance, settings, heuristic_budget)`. It calls `load_window_problem` with the settings' interest rate, then assigns the settings. It runs `initial_schedule` only when the budget is positive and passes `first.finish` as the seed only if `first.found`, otherwise null. I could let the heuristic always run, but a budget of 0 meaning "no seed" keeps the unseeded search reachable, and the fuzzing probably relies on that. A test should check two things. With each flag turned off through the settings, the optimum should be unchanged. With budget 0, the search should run unseeded and still reach the same result as a seeded run.